The FileAccess enumerators (ReadExisting, WriteCreateOrEmpty, WriteCreateOrAppend, WriteNew, WriteExisting) are the only names in the code that break the project's constant naming style, which elsewhere uses a leading k. Bring them into line so the naming is uniform and readers don't have to wonder whether these are types or values. File-opening behaviour must not change.

Constants elsewhere carry a k prefix, as the test file's kRead, kEmpty and kAppend show. The FileAccess enum class, though, still names its values in bare PascalCase, the same way types are named. I'm renaming all five enumerators to kReadExisting, kWriteCreateOrEmpty, kWriteCreateOrAppend, kWriteNew and kWriteExisting. Their order and comments stay the same, so the underlying values don't move. Because FileAccess is a scoped enum, every use is written FileAccess::Something. A rename therefore can't collide with other names, and anything I miss fails to compile rather than quietly meaning something else.

In this Windows implementation, the switch in ModeFor maps each access to its desired access and creation disposition. The constructor also passes access != kReadExisting to RetryWhileHeld. Both spellings change there, and the mappings stay exactly as they are. The enum's other users need the same rename: the POSIX OpenFlags and its lock/truncate check, the receive and backup-file code, both CanReplace variants, and the tests. A search for the old names across the whole project should find nothing afterward. No new test is needed. The existing suites, including the SpecialPath instantiation over all five values, already exercise every enumerator, and they only need to build and pass unchanged.